Starting the game feels slow. Reading the system's font configuration is the slowest startup step, yet it only begins after the intro. Init also builds the panel font right away, so the front-end panels wait on it. The configuration should load in parallel with other startup work, and panels should appear without waiting for the font.

Right now RunGame calls plat::Font::PrepareInBackground only after places are prepared and the intro has run. CFrontPanels::Init then immediately creates the Arial 18/700 font. That creation probably blocks until the configuration is read, so startup and the panel pictures both wait on it. I'll move the prepare call to the very top of RunGame. Then I'll stop creating the font in Init and make it on first use, through a const accessor. TextWidth, WriteText and DrawUnrecorded will all go through that accessor. TextWidth is const, so font_ becomes mutable, and the header comment on Init has to say the font is made for the first text.

I track creation with a separate fontMade_ flag rather than testing font_ for null. If Create fails and returns null, a null check would retry on every call, while the flag makes it try only once. The existing null fallbacks stay: width 0 and no drawing. I'd test that no font is made during Init, that the first text call makes exactly one, and that a failed creation isn't retried.